When the lesson plan is printed from the lesson-planning window, the subject chooser on the print centre's lesson-plan page does not show its list from the top. With the current subject not being the first one, the list appears scrolled, so earlier subjects such as "Deutsch" are hidden even though every subject would fit. The chooser should show all subjects from the first row when they fit, with the current subject selected, so the user sees the whole choice and does not have to scroll back up.

The print centre's class/group frame has a subject grid, dbgFach, bound to the subject list. It is filled while the dialog is still being built, before the grid is visible or has its final size. My guess is that the grid reacts to each cursor move at that point by scrolling the current row into view, using a row count that only applies to a grid with no real size yet. It then keeps that scroll position once it is shown, so the current subject sits at the top and the rows above it are cut off.

I could repair this in the print form alone by resetting the top row after the dialog appears. But the fault probably sits in the grid itself, so any grid filled before it is shown would have the same problem. I would rather fix it in the grid. A grid the user has not seen yet should keep its place when the cursor moves, and once it has its size it should scroll only as far as the current row needs. When all rows fit, that means no scrolling at all. When they do not fit, the current row should end up on the last visible line, not the first. The grid's own tests cover both cases. The print form then needs no change of its own.

For this file, I want a test that goes the way the user does. It adds a second subject "Englisch" with sort value 2, refreshes the subject list, and makes Englisch the current subject. It then opens the lesson-planning window and triggers its print action. Inside the print dialog, the test checks four things: the subject grid is visible, at least two rows fit, the top row is 1, and the first cell reads "Deutsch" while the current row reads "Englisch". Finally it cancels the dialog and confirms the dialog expectations were met.